The image-loader tests cut byte buffers short with `resize`. That call can also grow a buffer, so it does not say that the buffer only ever gets shorter. Truncation in the JPEG and PNG loader tests should read plainly as dropping the tail. The test fixtures' access specifiers should also follow the project's indentation style.

To simulate damaged or partial files, the JPEG test finds the SOS marker (0xFF 0xDA), then keeps the header plus two thirds of what follows by calling `resize`. The PNG damage cases do the same to drop IEND, cut into IDAT, or keep only the signature. The zTXt test also uses `resize` to trim after `compress2`. `resize` states a target length, not "remove the tail". If the length were ever wrong it would quietly grow the buffer instead of failing. It also probably depends on what `Bytes` offers, which I still need to check. Erasing from `begin() + n` to `end()` says exactly "keep the first n bytes".

Every cut point must stay within the buffer. The JPEG test already asserts `scan + 1 < jpeg.size()`. The PNG offsets (7, 8, 33, or counted back from `end()`) need valid real fixtures. The tests should keep the same expectations. A truncated JPEG still gives the full image, and every PNG truncation case still reports `kDamaged`. In the same pass I'll indent `protected:` to match the formatter.